UTF-8 encoding and decoding is written out more than once. The JSON reader has its own private encoder for string escapes. Another source file has an identical public encoder and an inline decoder, and the line utilities have their own decoder. These copies differ only in small details such as code point types and end-of-text handling, so they can drift apart. We want one shared UTF-8 helper that all of them use, with no change in behaviour.

The JSON reader's parser has a static append_utf8 that takes a uint32_t. It writes 1 to 4 bytes, with the breaks at 0x80, 0x800 and 0x10000. parse_string calls it for \u escapes, including the 0xFFFD replacement for lone low surrogates. Another file has a public append_utf8(std::string&, char32_t) with the same body. code_points has an inline decoder. ast/lines has decode_at, which also clips the length at the end of the text. I plan to move the encoder and one decoder, decode_utf8_at, into common/utf8.h and have every caller include that header.

In the reader this means deleting the private method and relying on the shared free function. The call that took uint32_t now passes a char32_t instead, because the shared function takes char32_t. The 0xFFFD call needs no change. One risk is that the old static member would have hidden a free function of the same name, so I need to check that the shared one is actually found. Tests should cover \u escapes across each byte-length boundary, surrogate pairs, and lone low surrogates giving U+FFFD. The line-trimming tests should keep passing on text with a truncated multibyte tail. Those depend on whether the shared decoder keeps the clipping, which probably needs checking.